When a person's current animation has no walk speed, DoMove still runs the walking-heading calculation every tick just to add zero offsets. That work is pointless for standing figures. It should be skipped, and positions must end up exactly as they do now.

Today DoMove calls CalcWalking whenever the rounded current X and Y both differ from the destination. It passes moveCount * speed * ScaleX as the step, then adds the returned mx and my to curX and curY. The rot it fills in is a local that is never used afterwards. With a zero step, the offsets are presumably zero, so the call achieves nothing beyond its own cost. I'll compute the step once, reuse it in the call, and gate the call on a moves flag.

The catch is the float sign of zero. Adding +0 to a -0 coordinate yields +0, so skipping the call would leave a -0 that the current code normalises. To keep behaviour identical, moves stays true when step is nonzero or when either coordinate compares equal to zero. That over-includes +0, which is harmless. A test should check that a standing animation leaves nonzero positions untouched, that a -0 coordinate still ends as +0, and that walking movement is unchanged.